Today the host SQL emulation accepts LIKE on any operand. A numeric column, a date, an arithmetic expression or a date column used as the pattern all pass preparation, but the real host refuses them with SQLCODE -132 (42824). Both the client (LIB1.T) and transfer (LIB1/T) dialects should refuse a number, date, time or timestamp on either side of LIKE when the statement is prepared. Character operands, concatenations, CHAR() conversions, ESCAPE clauses and parameter markers should keep working, so that applications see the errors the host gives.

The rewriter already handles the predicates that follow a left operand: quantified comparisons, IN lists and BETWEEN. LIKE has no case of its own, so it falls through to Plain and is copied as it stands, whatever the operand types are. The host matches character strings only. I want the emulation to fail at prepare time with -132 rather than quietly match against a number's text. I'll add a kLikeOperand constant next to kNotComparable and give LIKE its own branch, next to BETWEEN.

The new Like helper classifies the left operand and the pattern. The pattern runs from after LIKE up to an ESCAPE token, or to the end if there is none. If either side classifies as CompareAs::kExact, kFloat or a date/time kind, the helper fails with kLikeOperand. Otherwise it falls back to Plain. I'm reusing Classify, which comparisons already use, so expressions like ID + 1, C CONCAT V and CHAR(D) get their types the same way as elsewhere. An operand Classify can't type, a parameter marker for instance, has to pass through, because its type is only known at match time. NOT LIKE should take the same path, and the NOT probably arrives already peeled off as `negated`. That needs a look.

The test walks both dialects over a case table. Refused cases include integer, packed, zoned and float columns, a date column, arithmetic on the left, a numeric literal as the pattern, and a date column as the pattern. Accepted cases include CHAR and VARCHAR columns, NOT LIKE, concatenation, CHAR(D), an ESCAPE clause, and LIKE joined by AND. A marker query binding "ab%" should still return two rows. This also fits the ODBC side, where non-character columns report SQL_ALL_EXCEPT_LIKE.